The frame-figures benchmark measures the H panel against the presentation alone and against an empty ImGui frame plus the finish. On llvmpipe that misleads. Any flush that has something in it pays a fixed cost to wake and wait for the rasteriser threads, and the empty frame never pays it. The panel's "own drawing" figure therefore mixes that floor with the graph's real cost. I want the benchmark also to report the cheapest possible drawing and the panel's cost above it. I also want to run either phase on its own so its instructions can be counted.

At present the benchmark times four phases on an offscreen 1920 x 1080 context, each reported as a median: the blit that presents, the blit plus the panels, the panels alone, and an ImGui frame with nothing shown followed by glFinish. It then reports the H panel's own drawing as figures_alone minus finish_alone and compares that with the 0.3 ms bound. The trouble is that finish_alone submits no pixels. On llvmpipe, a flush with anything in it wakes the rasteriser's threads and waits for them, whatever the amount drawn. So the subtraction puts that fixed wake-and-wait into the panel's cost, and the panel looks dearer than the graph really makes it.

The graph itself is moving from ImGui's PlotLines to a single AddPolyline over a Dummy rectangle, with a point every three pixels. The reason is that llvmpipe pays per triangle, which bench/h_graph_instructions.sh measures. To judge that move I need a floor that contains real rasterisation but as little of it as possible. The cheapest thing I can think of is a scissored clear of one pixel, which llvmpipe draws as a quad. So I add a draw_one_pixel lambda. It binds the default draw framebuffer, enables GL_SCISSOR_TEST, sets a 1 x 1 scissor, clears the colour buffer, and disables the scissor test again so no later phase is clipped. glScissor is not in the gl::api tables I use, so I fetch it through SDL_GL_GetProcAddress. It would be worth checking whether the loader should carry it instead; for a bench, the local lookup is enough.

The timed lambda gets a fourth flag, pixel, which is false by default, so the existing calls keep their meaning. The pixel draw happens after the optional present and before the optional panels, inside the timed span that ends at glFinish. The new phase is timed(false, false, false, true): no blit, no figures, nothing shown, one pixel. That differs from finish_alone in running no ImGui frame and in having something to rasterise. The report gains a line for the one-pixel phase and its finish, and a line for figures_alone minus one_pixel, labelled as the H panel's drawing above that floor. I keep the old difference and its 0.3 ms bound beside it, so both readings stay visible.

The instruction-counting script needs each phase run alone, with nothing else in the process to muddy the count. So a second argument, "figures" or "pixel", runs only that phase, prints its median, and returns EXIT_SUCCESS straight from inside the scope that holds the WindowContext. That return skips SDL_Quit and the closing load-average line. That is acceptable for a counting run, but it means the early-exit path prints no "medians of" header, and the script must parse the "alone:" line instead. Any other value of the second argument, including none at all, falls through to the full run. The frame count stays the first argument, and its minimum of 10 stays as it is.

For edge cases: figures_alone minus one_pixel can come out negative when the panel costs about as much as the floor, and I print it as it comes rather than clamping it, since a negative value is itself informative. The header comment changes too. It should describe a graph drawn with ImGui, not ImGui's plot, and mention the one-pixel floor.

To check it, I run the bench and expect one_pixel to land above finish_alone, which shows the wake cost is real. The new difference should be smaller than the old one. I also run it with "pixel" and with "figures" and confirm that each prints only the load line and its own line and exits cleanly.